Untranslated-place notes that sit inside a Kotlin comment block are not counted today. An operator function's body is quoted as such a block, and its notes are dropped, so the reported untranslated count is too low. Notes there should count. A note quoted inside Swift text should still not count.

Today placeholderPlaces counts a note behind a line comment only when nothing but spaces comes before that comment on its line. So «// // tovrane: …» is skipped on the assumption that it is Swift quoted into a comment. A Kotlin comment block, such as the one an operator function's body is quoted as, puts its notes in exactly that shape, and they are lost. The Vector case with a case after the default should give 2 places, not fewer. I'll relax the check instead of adding a second marker. Before the opening, on its line, I trim blanks and strip any run of leading «//», and the note counts if nothing else is left. Notes quoted from Swift are already written with their words broken through commentText, so they no longer match the marker at all. That makes the old exclusion unnecessary.

A note behind code on the same line still must not count. Note words inside a string literal must not count either. The header comment needs rewording to match. In the placeholder test, I replace the "quoted line note expects 0" case with two cases. The first is an indented «//» block holding a note, which counts 5. The second is a Swift-quoted note passed through commentText, which still counts 0.